The prize results window takes drawn numbers in its boxes, but a text that is not digits is not refused naming the box. Only the boxes that may hold a "*" for a figure not drawn should be let through to the server. The test should hold this.

The test collects the number boxes that take digits without a number's reading into sinLectura. Today it accepts any of them as long as its name starts with "Form17.", so every prize results box is excused. In Form17 most of these boxes only get conectafiltroentero, which filters keys. I want the pure-digit boxes (the second and third triples, third terminal, winning triple and terminal, Sorteo A and B, Premio Sencillo) to go through conectaLimiteImporte with their widths and names, so a bad text is refused naming the box. Text2, Text5, Text6 and Text1 may hold a "*". They stay key-filtered only, and the server judges them.

The test should pin exactly those four as the only exceptions. For that they need stable object names, so Form17 sets "Text2", "Text5", "Text6" and "Text1" on them. The test then checks each sinLectura entry against a list of "Form17.TextN", compared case-insensitively. How the test builds "Form17.TextN" from the window and object names probably needs a look, so that the names match.